The search judges an opponent's next bomb only at the leaves, so it misses traps set in the middle of a line. A recorded loss shows this: the bot flees on its bomb into a pocket on the opponent's side, and the opponent can bomb the pocket's mouth before the bot gets out. A position the bot can be shut in from should count as lost wherever it occurs in a line.

Right now Search::Value checks the time, and its next step takes the best of the bot's commands, each against the worst reply the model allows. The answering opponents reply only at the first tick. Deeper in the line they stand still or step off a blast's path. The threat of an opponent's fresh bomb is weighed only when a line ends. So a line that runs into a pocket looks fine, because the bot would leave after the blast, even though an opponent can seal the pocket in between.

Before searching the commands, I mean to ask the outlook finder whether the bot can be shut in from the current position. If it can, I store a trapped score in the table and return it. The score is kTrapped plus ply times kPlyStep, so a trap found later in the line scores differently from an earlier one. The return value also adds the gain so far. I skip the check when hopeful_ is set, because that pass assumes opponents that do not answer. I pass still_ to the check, and ShutInByAWalk now takes it too, so opponents that stand still are not treated as walking over to drop a bomb.

I would rather reuse the leaf's wary Look logic, split into Blasts and Trapped, than give the opponents answers at every ply. That would blow up the branching. The new test case, "a pocket sealed in the middle of the line", should pin down that the bot chooses kRight over kLeft. The header comment describing the search also needs an update.